Contour lines break apart wherever a mesh vertex sits exactly on a level. That is routine with survey heights in whole metres and a 1 m interval. Today several short lines end at such a vertex. At a saddle on the level, four lines stop there instead of two passing through. Lines can also step along an edge that lies on the level and come straight back. We want each line to pass such vertices by, as if the vertex were a hair above the level. Open lines should then end only at the mesh border. This matters for drawing, labelling and smoothing, which all treat an open end as a real end.

Right now a crossing that lands on a vertex gets a vertex key. Every triangle around that vertex meets at that one node, so the node can have degree four or more, and the join splits the line there. Segments whose two ends are the same vertex are dropped when `onNext.key == onPrev.key`. `DropRepeatedEdges` then keeps only one copy of a vertex-to-vertex segment. The result is the saddle_on_level case at level 2: four lines of two points each, all ending at the saddle.

My fix is to treat the on-level vertex as above the level everywhere, by keying each segment end on the edge it lies on, even when the point falls on the vertex. Then only the two triangles beside an edge share a node, every node has degree at most two, and lines can only close or end at the border of the drawn mesh. I could instead patch the join to route through high-degree vertex nodes, but choosing pairs there is ambiguous; the edge key settles it from the geometry. One consequence is that zero-length segments and both copies of an on-level edge now survive. So the join's `Tidy` has to merge equal points and also remove A, B, A steps, including across a ring's seam. A crest lying on the level from border to border comes out as two open lines, one exactly the reverse of the other, and only one should be kept. `DropRepeatedEdges` goes, and the header comment is rewritten.

In the tests, saddle_on_level at level 2 becomes two lines of three points each. I'll add a random-lattice test that rounds heights to multiples of 12.5, so many vertices land on levels. It asserts that every open line starts and ends on the square's border. It also asserts that no point equals the one two steps later, which catches any remaining there-and-back visit.